Opening a page from a clicked list item means poking navigation state directly. The caller sets a selected-id field through a member pointer, shows a page index, stores a return page in another field, then tells the page to load. Every call site needs those pointers and indices right. A click should just say "open this place for this id, and back leads here", and each page should learn what to show from that request.

Today `openPageOnClick` wraps `openSelected`. That writes `id` into `navigation.state().*selected`, calls `navigation.showPage(page)`, and writes `returnPage` into `state().*returnField`. Then it calls `navigation.page(page)->loadSelected()`. So the item-events helper has to know about `NavigationState`'s layout, the page table and the `Page` interface. That is why it includes the pages header. A router that takes a place plus an id, and remembers where to go back to, removes all of that. The main window maps places to pages and hands the destination to the page's `open`. The click handler then shrinks to `router.open({place, id}, from)`. `openSelected` goes away entirely rather than being kept as a shim. If I left it, the state fields it writes would still be live.

The header needs the router's declarations and loses the defaulted `returnField` parameters. Every caller of `openPageOnClick` or `openSelected` has to move to `Router&` and `Place` values. I still need to grep for those callers. A test should pin down that clicking item i opens the given place with entry i's id and records `from` as the back target.